The check for whether a vertex may move while an edge from it carries a node that a neighbouring element made lives in two copies today. The trimmer's element-cutting code has one, and the lance algorithm has its own, slightly different one. They can drift apart, so a vertex might be allowed to move in one place and not in the other. I want a single shared check, with the same answer everywhere, that both callers use.

Right now CsTrmElem has a protected AnyEdgeAt that walks the elements around a vertex's node and tests each neighbour on either side of that node. Its HoldsEdgeNode uses that walk to look up the intersection point on each edge through hashOpr->GetItrPt, and reports true when the point's node is neither end of the edge. CsAlgoLce carries its own templated AnyEdgeAt, with a skip element, and its own HoldsEdgeNode with a besides exception. It walks the elements the same way but reads their nodes through NodesOf and std::find. Both HoldsEdgeNode bodies apply the same rule, and the copies can drift apart.

My plan is to move the edge walk into one free function, AnyEdgeAt(node, skip, test), next to the hash table, declared in its header, which needs <functional>. HoldsEdgeNode(node, besides) becomes a method of CsHashOpr, since it only asks the table about nodes it hands out. A free function beats keeping the template in CsAlgoLce because CsTrmElem can't reach that class's private members. The std::function costs an indirect call per edge, which is fine for a loop this small.

In this file, HoldsEdgeNode reduces to a guarded call on hashOpr with Nd(v). PinnedByCoarseEdge now works out node itself and passes -1 as skip, because the callback gets an element where it used to get a node. In CsAlgoLce, the calls in TrimElemArr and CheckLineEndPnt move to hashOper. Tests should check that besides still exempts the entry node, that invalid elements are skipped, and that both cutters agree on the same mesh.